The host-information helpers describe only the machine as a whole: its host name, its fully qualified name and its first address. A caller holding a connected socket cannot ask what name and address its local end carries. On a multi-homed host that can differ from the machine-wide answer. Socket-based overloads of GetLocalFQHostName and GetLocalHostAddress are wanted. They should return empty strings rather than raise on failure.

Today GetLocalFQHostName resolves GetLocalHostName forward with AI_CANONNAME and takes ai_canonname. GetLocalHostAddress takes the first IPv4 address of that name. Neither knows which interface a given connection is bound to. I want overloads taking a TCustomWinSocket*. The header only needs a forward declaration. The implementation file includes the socket header. For the address I simply return the socket's own LocalAddress, so it matches what the socket reports. For the name, the path is: getsockname on the handle, then require AF_INET, then getnameinfo with NI_NAMEREQD so a bare numeric string never counts as a name. That name then goes forward for its canonical form. I factor the AI_CANONNAME lookup into a shared CanonicalName helper rather than duplicating it.

Edge cases are a null socket, a socket with a negative handle, a non-IPv4 local end, and any failed lookup. All of these give empty strings, and everything stays wrapped in try/catch like the existing helpers. Tests should pin a loopback connection reporting 127.0.0.1. The FQ name should match the classic gethostbyaddr/gethostbyname answer for 127.0.0.1, or be empty when that fails. An unopened socket and null should both give empty results.